The test fixture that builds sample sections can only produce sections with one fixed set of bars: 3f16 at the bottom, 2f14 at the top and 2f14 on each side. The new exact biaxial bending check needs columns with their own sizes, covers, loads and reinforcement in every layer. Without them its tests cannot cover realistic or asymmetric layouts. The fixture should be able to build a rectangular column with a chosen width, height, cover, bars in each of the four layers, axial force and moments in both planes.

The fixture in SezioniProva creates a section through the manager `g`, assigns the material and then calls `barre`. That function sets each of the four layers through a small `strato` helper. The helper stores the bar string and the area that `g.EstraiAs` gives for it. The four strings are hard-coded, so every section the fixture builds has the same steel. For biaxial checks this makes the steel symmetric about one axis and always the same, so a test cannot show that the resistance curve responds to the reinforcement of a given layer.

I will add default parameters to `barre`, with the current strings as defaults. Existing callers keep their behaviour with no edits, and I don't need a second copy of the layer-setting code. Next to it I will add a `colonna` helper. It calls `g.CreaSezRett` with type "Pilastro", the given B, H, cover c on both sides, My, Mz and Ned, and the same trailing arguments the other builder probably uses. Then it applies the material, fetches the new section by its count-based `numero()` and passes the four strings to `barre`. The order of moments versus axial force in `CreaSezRett`'s signature needs checking against the manager, because a swapped My/Ned would still compile silently. I store each area from `EstraiAs` instead of passing it as a number, so the string and the area cannot drift apart.

Tests built on this should pin down a few things. The bar strings and areas of each layer must match what was passed in. A column with stronger steel on one side should give an asymmetric My–Mz curve. The default-argument path must still give the old 3f16/2f14 layout.